The host-handle and monitor-signal tests only build on Linux. They call raw POSIX calls directly: read, write, close, fcntl, sigpending, rlimit, eventfd and opening "/" as a directory. They also assume the exported monitor signal is always an event counter. The library now has Windows pipe lanes, so these tests should build and run there and on other non-Linux systems too. They should keep checking the same properties on Linux, and where a platform truly behaves differently, the expectation should change openly rather than the test being silently weakened.

This test file talks to descriptors through POSIX calls throughout. It uses fcntl to check O_NONBLOCK and FD_CLOEXEC, and fcntl(F_GETFD) to decide whether a descriptor is open. It calls read and write directly on pipe ends, closes host ends with close, and checks for SIGPIPE through sigpending. It lowers RLIMIT_NOFILE to make an export fail part-way, and it creates an eventfd for the unregistered-counter case. It also hard-codes the expectation that the monitor mode after export is TAVRIN_V2_MONITOR_MODE_COUNTER. None of that compiles on Windows, and the counter expectation is wrong anywhere eventfd does not exist.

My plan is to route the descriptor operations through the shared test helpers in tavrin_test: read_some, write_some, close_fd, is_open_fd and sigpipe_pending. I will pull those in through pipe_helpers.h. The includes change with them: sys/eventfd.h only on Linux, sys/resource.h only off Windows, and fcntl, signal and unistd dropped. Keeping the platform split in the helpers, rather than scattering #ifdefs through each test, keeps each test readable. The monitor-mode expectation becomes a constant chosen per platform: counter on Linux, pipe elsewhere.

Several tests need real thought rather than a rename. nonblocking_and_cloexec cannot mean the same thing on Windows, because a CRT pipe end cannot be set O_NONBLOCK. There I will check that the OS handle has HANDLE_FLAG_INHERIT cleared, which is the property that matters. The drain helper used to loop on read until it returned 0 or less, which relies on non-blocking ends. I will make it read only while is_readable_now says bytes are waiting, so it never waits on any platform. The ReadErrorIsIoAndLeavesCountAlone test depended on opening a directory. I will replace that with a pipe read end that has already been closed, and the test should still return TAVRIN_V2_STATUS_IO. On Windows the consume path drains through peeking reads and always writes the count, so there the expected count is 0, not 5. The test name loses the "leaves count alone" claim for that reason.

Other cases simply do not exist on some platforms. FailedExportLeavesNothingOpen has no per-process descriptor limit to lower on Windows, so it skips there with a stated reason. The eventfd half of DrainsUnregisteredSignals is Linux-only, while its pipe half runs everywhere. The EAGAIN check in FullPipeKeepsTheSignalPending and the SIGPIPE check only apply off Windows. In ConsumeOnAnEmptySignalDoesNotReArm, the read of the monitor signal returns 8 bytes from a counter but one byte from a pipe. So I only require a positive count there. In CleanupUnregistersTheNode, dup2 on Windows returns 0 rather than the target descriptor, so I will assert a non-negative result.

Some edge cases need care. In FullPipeKeepsTheSignalPending, the loops that fill the pipe end when write_some fails or takes nothing. On Windows this depends on the library end being in no-wait mode, which the platform lane now sets for ends the library writes. Otherwise these loops would block forever. In PipesRunTheRightWay, writing to a read end and reading from a write end must still return -1 through the helpers on both platforms. I should confirm the helpers do not translate those errors away.

The tests should pin down the same properties as before on Linux: the export runs in the right directions, failed exports leave nothing open, cleanup closes every end, the signal stays pending on a full pipe, and a ring into a closed pipe returns closed and re-arms. On the other platforms they should check the pipe-mode monitor and the inherit flag. The runtime lifecycle tests are moving to the same helpers, so both files stay consistent.